The C++ sources are not laid out in one consistent style. Trailing comments on member declarations are padded to different columns. Some long calls and declarations run past the line limit, and wrapped QMetaObject::invokeMethod calls break in different ways from file to file. The fake host in the shell tests, the App backend, the HostApi interface, the analyze tool and its tests should all be formatted uniformly. This keeps reviews free of whitespace noise and lets a formatter check pass cleanly. Behaviour must not change.

The FakeHost test double mirrors HostApi. Its LoadSettings and SaveSettings queue their callbacks with QMetaObject::invokeMethod on the context using Qt::QueuedConnection. Today both of those calls sit on one line. CheckUpdate's long std::function signature is split with a dangling `override` on its own line. The comment columns on stored, loadError, saveError and saves are padded wider than needed. None of this affects what the fake does. It is just out of step with how the formatter lays things out elsewhere: a line break before `=` in initialisations and pure-virtual declarations, and an invokeMethod call broken straight after the open parenthesis so that the context, lambda and connection type share one continuation line.

I'm reformatting rather than hand-tweaking, so the test file ends up identical to what the formatter produces for App, HostApi, the analysis helpers, the analyze tool and EditorSession. Adjusting one file by hand would just drift again. The edits must be whitespace-only. The lambdas keep capturing by copy, saves still records every payload, and stored still updates only when saveError is empty. The existing tests are the check: they should pass unchanged, since nothing observable is meant to move. I'll also re-run the formatter to confirm it reports no further diffs.